The test for client identification only checks that two connected clients get different positive ids. It does not check that a client keeps the same id across several calls, or that an id is never reused once its client disconnects. A server that hands out ids from a pool, or reuses freed slots, would still pass. The test should pin down the full contract: ids are distinct, stable per client, and never recycled.

Right now the test opens two ZeltoClient connections on a worker thread and calls "who" once on each. It then asserts both results are positive and unequal. That misses two properties the server is meant to guarantee. The first is that a client's id stays the same from call to call. The second is that a fresh client connecting after earlier ones have left never receives an old id. A counter that resets, or a scheme keyed by socket descriptor or slot index, could reuse numbers and the test would not notice.

I'll collect the results in one QVariantList rather than adding more separate variables. I ask the first client again after the second has answered. Then I wait with QTRY_COMPARE until ZeltoServer::global()->clientCount() drops to 0, which confirms both connections are really gone. After that I connect a new client in a second onWorker block and record its id. The check requires four entries, with the third equal to the first and the fourth strictly greater than both earlier ids. Requiring "greater" rather than just "different" pins down a monotonically increasing id, which is probably how the server assigns them; that deserves a quick look before I rely on it. If a connection fails, the list comes out short and the size check fails. I use QVERIFY2 and print the ids so a failure is readable. The existing check that clientId() is -1 outside any call stays as it is.